Wherever paths are handed to make or to build.bat, the code repeats the same "short form if one exists, else the path unchanged" step in several places. A private helper already does this for build.bat. Make it one shared operation, so every caller falls back the same way and blank-free paths stay consistent.

The makefile writer calls WinPath::shortPathName(...).value_or(...) inline in two places. One is writeDirectories, for include and library folders after a relative one is prefixed with homePath. The other is writeCompileRules, for each source's full path. The comment there explains the fallback: a missing file has no short form, yet its full path still names it for make. The dependency-file lambda in CompilerDriver repeats the same pattern. BuildDriver keeps a file-local shortForm doing exactly this. Four copies of one rule invite drift.

I will put the fallback on WinPath next to shortPathName as a public static, with a header comment saying it is what make is given. Then I will drop BuildDriver's local shortForm and point all callers at the shared function. That is better than promoting shortForm from its anonymous spot, because the behaviour belongs to the path utility. Behaviour should not change. A test should check that an existing path with blanks comes back short and that a missing path comes back unchanged.